In a grid column whose cells use a most-recently-used (MRU) editor, the editor never remembers anything from one cell to the next. Each time a cell is edited, the list starts out empty. Entries typed into earlier cells are lost when the editor closes, so the MRU list is of no use in a grid. What is wanted: once an entry is accepted in one cell, it appears in the editor's list the next time a cell of that column is edited, with the most recent entry first. This is what users expect from an MRU editor.

The grid editing controller gives each edit its own copy of the item's properties, and that copy is made fresh every time an editor opens. When CloseEditor accepts, it calls StoreEditorValue and PostEditingData. Then the editor is torn down, and its copied properties go with it. Whatever the editor gathered while it was open is discarded. For an MRU editor that includes the remembered LookupItems. The next edit copies the original, untouched properties and starts with an empty list.

My fix is to hand that runtime data back before the editor goes away. It goes through CopyRuntimeData into the properties the item returns for the focused record from GetPropertiesForRecord, so the next copy carries it. I would rather not keep the editor alive between cells, or make the grid share one properties object with the editor. The copy-per-edit design is deliberate and other behaviour probably relies on it. Copying back only the runtime data keeps the design and does not touch configured settings. GetPropertiesForRecord may return null, and then there is nothing to update. I still need to check whether CopyRuntimeData exists on the properties base class, and whether the MRU properties override it to copy their items.

The test sets the column's properties class to TuiMRUEditProperties. It types "first" into row 0 and "second" into row 1, and checks that each value is posted. It then opens row 2 and asserts that the list holds exactly two entries, "second" then "first". One edge case needs care: once the editor has entries, typing can drop down the list. That list takes the first Enter, so the helper presses Enter an extra time when DroppedDown is true, and only then expects the editor to be closed.